The Qt dialogs lag behind what the day editor form and the headless test host expect from the keyboard and from window size. Alt+letter on a titled block (a group box with a mnemonic, as each sport's block in the day editor has) does nothing, where it should jump to that sport's hours. Arrow keys do not move among radio buttons of a group. Enter, Page Up and Page Down in edit fields never reach the dialog procedure, so paging through days and going to a typed date do not work. A resizable dialog with a list should let the list grow with the window.

Today the host builds each control from the template and wires up labels. A Static with a mnemonic waits for the next widget that takes focus and becomes its buddy, so Alt+letter reaches that field. Group boxes get no such treatment. A mnemonic in a group box title creates a shortcut in Qt, but nothing carries focus on to a field. The day editor's block titles now carry their own letters, and a test checks that each one is unique and that the next tab stop after it is one sport's hours. In Qt those letters are still dead.

For group boxes I mirror the label logic. A group box whose text differs from its mnemonic-free form becomes the one awaiting a field. I install the host as its event filter, and the next created widget whose focus policy is not NoFocus is remembered as its field. Qt delivers QEvent::Shortcut to the group box, so the filter catches that, focuses the stored field with ShortcutFocusReason, and swallows the event. The field is held in a QPointer, so a destroyed widget turns into a null check rather than a dangling pointer. A disabled field gets no focus, and the event passes on. A group box without a mnemonic clears any pending wait, so a stale box cannot claim a later field.

For keys, the procedure already has a keyDown hook. The day editor now maps PageUp and PageDown to moving a day, and Enter in the day or month field to going to the date. The headless host now accepts Enter, PageUp and PageDown on Edit and ComboEdit controls, and arrows on radio buttons. Qt has to match it. I register listeners per control: the QLineEdit for Edit, the combo's own lineEdit for ComboEdit (the combo itself never sees those keys), and the button itself for RadioButton. The filter converts the QKeyEvent with keyOf. For the edit keys it calls the procedure and consumes the event only if the procedure says it used it. That way an unused Enter still reaches the default button through Qt's normal handling. On the headless side, an unused Enter also presses the DefaultButton.

Radio arrows I handle myself, not through Qt's autoExclusive navigation, so the order follows radioGroupOf on the template, exactly as the headless pressArrowInRadioGroup does. Left and Up step back, Right and Down step forward, and the index wraps modulo the group size. I skip disabled or hidden buttons and stop after one full lap. The button I land on gets focus and a click, so the procedure hears the same notification a mouse click would send. A group of one simply does nothing.

Resizing is the other need. The dialog window now makes a surface that is fixed in size unless the template is resizable, and on resize it reports how much larger it is than the template. Before, setFixedSize on the window allowed nothing else. So during build I record every widget with its template-sized geometry. The stretch method acts only when the template is resizable and contains a ListView. The list grows by the extra size. Controls whose top is at or below the list's bottom move down, and those whose left edge is past the template's horizontal middle move right. Using the stored geometry keeps repeated resizes from piling up.

Tests should pin down several things: Alt+letter on a titled block focuses the hours field; arrows cycle through a radio group, skipping disabled buttons and wrapping; PageUp and PageDown in a day edit change the day, and Enter in the date field goes there; and after a resize, buttons below the list shift while the list grows.